The undo history is supposed to stay within its byte bound, but it can end up over it. After undoing a very large command, such as loading a big form, the step that now holds that state for redo can alone exceed the bound. It stays in memory anyway. The bound should hold in every case.

Today `undo` swaps the state into the step and then calls `trim_bytes(false)`. That drops the oldest undo steps first, then the farthest redo steps, while the history is over `max_bytes`. It always keeps the step just moved, because when only that step is left the loop simply breaks. If that one step is larger than the bound by itself, for example the after-state of a large load that was just undone, the history stays over the limit for as long as the step lives. The loop has no better exit, so once nothing but the kept step remains I'll call `clear()` instead of breaking. The step is dropped and redo of that command is lost, which I think is the right trade against holding unbounded memory.

The same path is reached from `redo` with `keep_undo_back` true, and `clear()` covers that case too. I'll update the comments on `undo` and `trim_bytes` to say so. A test should undo a command whose after-state exceeds `max_bytes`, check that redo then reports false and that the byte total is within the bound. It should also check that an ordinary small undo still keeps its redo step.